The Radio entry in the table's context menu is always greyed out, with a tooltip saying it is unavailable. Players expect the radio to work from the main window: open a radio window from that menu, and have a radio they left on start playing again when the menu comes up, without the menu song playing over it. Two history messages also need fixing. The "can't save history" message is a hard-coded English string with a typo. When the history file is set aside, the player is not told where it went. Both should be proper translated texts. A two-line message should show as two lines, not as one string joined with a newline.

Today the popup in `ShowPopup` builds Radio and Chat in one loop, disables both, and gives each a tooltip saying it is unavailable. The window has a song player and a `MenuSong`, but nothing that plays anything else in the menu. The song starts unconditionally in the constructor with `song_->ShowMenu(settings_.MusicOn)`, and again in `ShowMenu()`. `WindowMessages::ShowError` takes one string_view and passes an empty second line to `ShowMessageLines`. Callers that need two lines, like `OpenHelp`, glue them together with "\n". `RecordAndExitToMenu` reports a failed history save with the literal "Cann`t save history!".

I want the radio, the menu's background media and its window in a separate `MenuMedia` object owned by the main window. The window should only wire it in and not grow radio logic itself. I build it with the menu, settings, the data folder, whether this is autoplay, and a callback into `ShowMessage`. The song and the radio must not play over each other, so the radio needs to sit between `MenuSong` and the real `FluidSongPlayer`. `SongPlayerFor(*songPlayer_)` returns the player the song drives, and `SetSong` lets the media side reach the song. I could instead check the radio state before every song call in this file, but the song also runs from `songTimer_` ticks and `SwitchMusic`. Wrapping the player covers all those paths at once. At startup I still gate the first menu song with `!media_->RadioComesOn()`, so the song never starts only to be silenced a moment later.

The other hooks follow the window's lifecycle. `ShowMenu()` calls `MenuShown()` before the song is asked to play. `LayOutMenu()` calls `Arrange()` after the menu is arranged, so the radio controls follow the scale. `closeEvent` calls `Close()` after the song player is closed. The options link gets a `RadioCheck()` that forwards to `RecheckRadio()`, so a settings change takes effect. In the popup, Radio becomes a real action. It is enabled except while the title screen is current, since the radio belongs to the menu and table. Chat keeps its disabled state and tooltip, now on its own.

For messages I add `ShowLines(first, second)` to `WindowMessages`, and `ShowError` becomes a thin call to it. `MainWindow::ShowMessage` gains an optional second line. Without a person at the window the text still goes to stderr, as one line with the two parts joined by a space. I use `qPrintable` because the input is now a QString. `OpenHelp` passes its two translated lines separately. The history report uses `Tr(txt::CantSaveHistory)` in place of the literal. When `outcome.history.keptAside` is not empty, it first shows `txt::HistoryKeptAside` with the path as the second line. Both text entries have to exist in the text table for every language.

Some edge cases. In autoplay `MenuMedia` is told so, and probably must not open the radio or pop windows. Messages there already go to stderr. `media_` is created before `song_` and used in the constructor, so its construction must not depend on the song, which is why `SetSong` comes afterwards. `Start()` runs before the song folder is set, which I need to confirm the media side tolerates. `MenuShown()` runs on every return to the menu, not only the first.

Tests should pin down a few things. A radio left on at startup keeps the menu song silent, and the song plays normally when the radio is off. The Radio popup action is disabled on the title screen and enabled elsewhere. `ShowLines` in autoplay mode writes a single stderr line with both parts. A history outcome with a kept-aside path produces the two-line message.